When a page asks to start a program with a long argument list, the launch consent box grows past the screen. The folder row, listed last, and the buttons can end up out of sight. The folder and the buttons must always stay visible. The reader should also be able to tell how many arguments there are, even when the list scrolls.

Right now DescribeConsent builds the rows in this order: program, then one row per argument, then "In folder:". Only the first argument row carries the label "Arguments:". The GTK dialog puts the grid straight into the content area. A page that sends many arguments can therefore push the box taller than the screen, and the folder row falls to the bottom with it. My plan is to put the grid in a vertically scrolling window with a capped height. Once the list can scroll, anything placed after the arguments can scroll out of view, so the folder row has to come right after the program row. I also want the first argument label to carry the count, like "Arguments (5):", so a reader sees how much the scrolled list holds. Building that label needs std::string and std::to_string, hence the string include.

The empty case stays "Arguments:" with the value "none", and the folder kind is untouched. The header comment on ConsentText::Row should spell out the new order. The test's expected rows need reordering, with the folder second and the counted label on "-e". While I'm in the GTK label code, I'll turn off inserted hyphens, because a break hyphen would look like part of an argument.